Messages this account places for hand-over are never cleaned up once they have been dealt with. Today only their notes go, and only after the message has disappeared or been replaced. A placed message that no list names any more, and whose hand-over has finished, stays in the send folder for good, and so does the report written with it. Both should be deleted. Some must stay: a message a list still names, one a status file stands for, one still being handed over, one in a send folder the program no longer uses, and one rewritten since it was placed.

At present `ruimPlaatsingenOp` only tidies the records of placed messages. When a message no longer stands as placed, because it was sent or replaced by another file, its note goes. Nothing ever deletes the message itself. A message that sits unnamed after its hand-over therefore lingers, with customer data in it and with its report beside it. The deletion pass already knows which names the lists still carry and which status files exist. What it lacks is a way to tell whether a placement is still as written and whether its hand-over is still running.

For "as written" I compare the recorded stamp with a fresh look at the path, and I also require that the file is still ours. A rewritten message is then treated as gone: its note is dropped and the file stays. A report that changed is only left out of the placement, and the message can still be deleted. Look errors other than "not there" travel back with the path, so the pass skips that placement and does not guess.

For "still running" I could lean on the stamp or on the note's age, but neither tells me whether the writer is done. Instead the hand-over holds a write lock on one byte of its note, far beyond the note's contents, so reading or rewriting the note never touches it. I probe that byte with `F_OFD_GETLK`. OFD locks conflict between open file descriptions even within one process. A classic per-process POSIX lock would not report the test's own lock, and a long-lived process could fool itself the same way. If the note cannot be opened, is no longer the same file, or the probe fails, I count the hand-over as running. Keeping too long is better than deleting something that is half handed over.

I delete only inside the send folder the program places in now, so `TGebied` has to carry that folder. A folder used by an earlier setup may belong to something else. I delete the report first, so that a failed report deletion still leaves the message and its note for the next pass to retry. Deleting the message first would probably drop the note and orphan the report. The hand-over side also has to take the lock on its note, which still needs a look.

The test places six messages: one unnamed with a report, one a list names, one with a `.sts` file, one whose note is held open, one in the old EDIfact folder, and one rewritten afterwards. The first pass should remove only the unnamed message and its report, and the rewritten one's note should disappear. After the lock closes and the list is empty, the held message and the formerly named one go. Only the notes for the status-file message and the one elsewhere should remain.